The GUI tests for the send windows still set up and check data with raw SQL. They insert into Clients and Groups, update Setup.SenderName, and read SMSSend columns directly. This ties the tests to the current table layout, repeats column names in every test, and lets the tests drift from how the application actually stores contacts, groups and the sender name. I want these tests to arrange state and check the outbox through the same shared helpers the rest of the suite uses, so a schema change only needs one place fixed and the assertions read clearly.

The send-window tests build their fixtures with literal statements. One writes the sender name with Database::run on Setup. One inserts a client with Database::insert on Clients, and one inserts a group on Groups. The checks on the queued message read SMSSend columns with Database::value, or pull the whole row through OutboxRows::all() and dig out the "Message" value. A sibling gateway test does the same for the sender name and for its contactWith helper. Every one of these spells out table and column names in the test body. The sender-name update also bypasses whatever CampaignSettings does when the setting is saved the normal way.

I plan to route setup through the helpers that already own those tables. ContactRows::add takes a list of field/value pairs and returns the new id, so the client's id can still be checked against the queued row. GroupRows::addGroup returns the group id the loop needs. CampaignSettings::saveSenderName replaces the raw Setup update in this file and in the gateway test. Using the real settings path is better than keeping the SQL, because it exercises what the app reads back when it builds the opt-out footer.

For the assertions, I switch from OutboxRows to an outboxColumn helper from OutboxColumn.h. It returns one column of the outbox as a QStringList. Comparing against a one-element list does two things at once. It checks the value, and it checks that exactly one row was queued, which covers the old OutboxRows::count() == 1 check. That is why the separate count check can go. The ClientID comparison turns the id into a string with QString::number, since the helper yields strings. Whether outboxColumn returns rows in a stable order only matters for tests that queue several rows, so it still needs a look there. Here each check expects one row.

Some raw reads stay for now, such as the SELECT Marketing FROM SMSSend check. I leave those unless a column helper fits cleanly. The include list changes to add ContactRows.h and swap OutboxRows.h for OutboxColumn.h. I need to confirm nothing else in this file still uses OutboxRows.

The tests should keep pinning the same behaviour. A marketing message to a number list carries the "Acme Motors: Reply STOP to opt out" footer after the body. A single-contact send resolves the merge field to "Dear Thandi, your statement is ready." and queues exactly one row tied to the right client. The group preview still lists every member before anything is queued. If these still pass with the helpers, the refactor has kept behaviour the same.